The calibration certificate does not say where the calibration was done, when the item arrived, what state it came in, or whether the method was departed from. It also does not say where the tolerance comes from. Its "Due date" line sits among the reference-standard details, yet a reader can take it as the date the calibrated instrument itself is due. Accreditation expects all of these to be stated. The certificate should show the location, with "in the laboratory" when no site is given, and the day of receipt, with "not recorded" when it is missing. It should show the condition and any deviations when they are given, and name the tolerance source. The reference's date should be clearly labelled as the reference's.

Today the certificate test's "every field set" row feeds the plain fixed record through `chained` and expects a "Due date 2027-03-01" line. The "nothing optional" row expects "Due date not recorded". Neither row says anything about location, receipt, condition, deviations or tolerance source, because the page never prints them. The record is gaining `location`, `received`, `condition`, `deviations` and `toleranceSource`, and the page has to state them. These tests must say what the page states.

For the full row I build a local `full` from `fixedRecord()` with every receipt field set, plus a manufacturer tolerance source. I chain that same record for both the row and the expected hash. Reusing `fixedRecord()` in the hash line would give the wrong hash once the record differs. I expect "Location on site at Plant 3, Hall B", "Item received 2025-03-10", "Condition on receipt probe sheath bent", "Deviations from the method bath at 99 °C, not 100 °C", and "Tolerance ± 0.1 °C (manufacturer's specification)". I am assuming the fixed record's tolerance is 0.1, which still needs a check. The reference's date becomes "Reference due date", so no one reads it as the item's due date. Changing the fixed record itself would ripple into every other test that uses it, so a local copy is better.

The bare row pins down the defaults. An empty location reads "Location in the laboratory", because the location is always stated. An invalid date reads "Item received not recorded". The reference date becomes "Reference due date not recorded". Condition and deviations are simply left off when empty, which is probably worth adding to that row's not-shown list later. The window test and the command-line test cover input and export separately. The window test also covers refusing an impossible receipt date such as 2026-13-01.